When the emulator draws the PC screen in a terminal, every cell is forced into PC colours. The default light grey on black, and blanks on black, then clash with the user's own terminal theme, even once the screen has been left to the shell. The writer should be able to show that default pair in the terminal's own colours. It should also be able to draw only the top part of the screen, for example when the last row holds nothing visible. This keeps the display natural in any theme and avoids needless output.

Today the writer's Update walks every row from 1 to kRows. When nothing has been shown yet, it resets the pen, clears the terminal and writes each cell through AppendCell, which takes the raw Cell and works out its SGR from the table in CellSgr. That table only knows PC colour pairs, so a cleared terminal, which shows the terminal's own default colours, still has every blank repainted in explicit black. The default pair can never fall back to the theme. I want a mode, switched by a setter, in which light grey on black and blanks on black map to the reset pen. Switching it must Invalidate, because every cell already on the terminal was drawn under the other rule.

To do that I split the work. First I resolve a cell into a Look, a pointer to its SGR string and its glyph. A second step asks whether a clear already shows that Look. On a fresh clear such cells are skipped, so the first frame costs less. Update also takes a row count, defaulting to kRows and capped at kRows, so the display can leave out a last row that holds only background. Tests should check three things. In the mode, a grey-on-black cell comes out with the reset pen. After a clear, blanks on black are not written. Turning the mode on or off redraws the whole screen.